When a photo cannot be read, the workspace always says "照片不是JPG文件或格式错误", even when the real cause is a missing face cascade, which refuses every photo, or running out of memory on a very large photo. Users are then told to change a photo that is fine. Those two causes should be reported as the failures they are. Other bad files should still get the format message. Failure messages should be worded in one place rather than copied from raw exception text. Closing the window should also be able to stop a read or upload that is still running.

Today `ComputeRead` catches every exception from reading, `Load`, `Pixels` and the face check, and it records only a `ReadWork::Stop`. The exception itself is lost. `ApplyRead` then maps `FileUnreadable`, `NotAJpeg`, `Undecodable` and `FaceCheckFailed` all to `Outcome::NotAJpeg`. So a `face::CascadeMissing`, which is a broken install, or a `std::bad_alloc` from a huge decode both reach the user as "not a JPEG". On the upload and save side, the workspace calls `texts::FailureText` itself and stores the resulting string in `Result::detail`. That means the workspace depends on the texts module, and `FailureText` falls back to `e.what()` for any `std::exception`.

I want each failing step to keep what failed. A small `stopAt` helper in `ComputeRead` sets the stop, captures `std::current_exception()` into a new `failure` field on `ReadWork`, and returns. The first `catch`, after `ReadWholeFile`, now sets `FileUnreadable` explicitly instead of relying on whatever the default was. `ApplyRead` sends every refusal through one `ReadRefusal` helper. It rethrows the stored exception. `CascadeMissing` and `bad_alloc` become `Outcome::Failure`, carrying the exception. Anything else, and a null pointer, stays `NotAJpeg`. The null check matters because `std::rethrow_exception` on a null pointer is undefined.

I could add new `Outcome` values for a missing cascade and for low memory. Instead I keep the single `Failure` outcome and let it carry the exception. `texts::FailureText` already has to tell exceptions apart, so the wording lives there once. It gains cases for `CascadeMissing` (with the native path), `photo::JpegError` (by code) and `upload::FileError` (create versus write), and it drops the `e.what()` fallback. So `Result` changes shape: `detail` splits into `savedName` for `Saved` and a `std::exception_ptr failure`. A constructor with defaults lets short forms like `{Outcome::NoFace}` work. `Done` now passes the jpeg as the fourth argument. `UploadWork::failure` becomes an `exception_ptr`, `ApplyUpload` tests it for null, and `Save` passes `std::current_exception()`. With that, the workspace no longer needs `texts/texts.h` at all. It does need `<new>` for `bad_alloc`.

For stopping, `Progress` gets an atomic `stop` flag. I pass its address into `Pixels` and into `CountFaces`, whose declaration now defaults the cascade folder to `ProgramFolder()` and takes an optional stop pointer. The face-check lambda captures the pointer, not `progress`; when `progress` points at the local fallback the flag lives there too, and the future's end waits for the face check. When a read is stopped, the `photo::Stopped` it throws lands in the generic branch and becomes `NotAJpeg`. That is probably harmless, because a close means nobody wants the result, but the window's handling still needs a look.

Alongside this I drop `position_`. It is only written in `ApplyRead` and `Zoom`, and probably nothing reads it. Its declaration and any readers in the header need checking. `ReadWork` and `UploadWork` also need their `failure` members declared or changed there.

Tests should pin down the message for each `Failure` exception: `JpegError(42)` gives "JPEG error #42.", and a create-step `FileError` gives the cannot-create wording. The full-stop rule must not double a trailing "。". The tests should also feed `ApplyRead` each `ReadWork::Stop` with different stored exceptions. A `CascadeMissing` or `bad_alloc` should give `Failure` with that same pointer. A decode error or no exception should give `NotAJpeg`. `TooSmall` should give `FileTooSmall`.